In the settings dialog, the time zone field cuts off long zone names. A name like "Newfoundland Standard Time (GMT-03:30)" shows scrolled to its end, so its first letters are missing. The field should show the whole name from its first letter, be wide enough when it can, and give the full text in its tool tip.

Right now ShowZone formats LangText::TimeZoneText with the zone name and FormatOffset(-s.ZoneBias / 1440.0) and calls setText on TimeZoneEdit. Nothing else happens after that. QLineEdit leaves the cursor at the end of the text it is given, so a text wider than the field scrolls and hides its start. I keep the text in a local, and after setting it I put the cursor back at 0 so the view starts from the first letter.

That alone still leaves the end hidden. I also set a minimum width from QFontMetrics of the field's font: horizontalAdvance of the text plus four averageCharWidth for the frame and margins. I cap it at 480 so a very long name cannot stretch the whole dialog. Past that cap the field still cuts the text, so the tool tip holds the full text, a newline, and Tr(LangText::TimeZoneHint). This needs the QFontMetrics and algorithm includes. A test should use "Newfoundland Standard Time" with ZoneBias 210 and show the dialog. It should check the text, a cursor position of 0, that the tool tip starts with the text, and that the field is at least as wide as the text's advance.